In kiosk mode, pressing one of the document buttons (such as "pdf-info Molvekquell") hands the PDF to another program on the desktop. A visitor then ends up in a separate viewer, outside the locked-down kiosk window, and when the stand is left alone that viewer stays open while the show is meant to start again. Documents should show inside the program's own window in the kiosk, over the menu. No outside program should be asked to open them. When the stand is left alone, the document should close and the slide show should play again.

Today the document buttons end in `m_openDocument`, which defaults to `openWithDesktop`. On the desktop that is fine, but in the kiosk it means xdg-open, or whatever the desktop uses, opens a window the kiosk does not control. The program already has a way to swap the opener, `setDocumentOpener`, which the tests use to record requests. So the kiosk path can install an opener of its own that shows the pages inside the main window.

The in-window view is being built elsewhere. A `DocumentView` renders pages through a `PageSource` that is loaded from a separate module, molvek_pdf, placed beside the program, so that an ordinary start never pays for the PDF library. For this end-to-end test file, that module layout matters most. The fixture copies the demo executable into a fresh program folder and runs it from there. If the module is not copied alongside, the view would fail with the "viewer missing" message, and the test would pass or fail for the wrong reason. So the fixture setup copies `MOLVEK_PDF_MODULE` next to `molvek_demo`, keeping its file name, just as an installation would lay it out.

The test also has to prove that no outside program is asked to open the document. The cleanest check I see is to put a fake xdg-open first on PATH that only touches a marker file, and then assert afterwards that the file does not exist. That needs the process environment changed for one test only. So `startProgram` gains an optional environment argument. When that argument is empty, it falls back to `m_x.environment()` as before, which leaves the existing callers unchanged. The custom environment starts from the X session environment and only prepends the bin directory to PATH, so the display settings still carry over.

For the scenario, I copy molvek.pdf from the demo directory into the program folder. I start with `--kiosk --ruhe=5` so the idle timeout is short, and press Tab three times and then Return to reach the fourth control in the focus order, the Molvekquell info button. Whether the document is shown is judged from the screen: the grey ground at (48,48,48) near the left edge at half height, and white page content at the horizontal middle, nine tenths of the way down. Both colours depend on how the view draws, so I need to keep them in step with `DocumentView`'s painting. The page must be centred and tall enough to reach that lower point.

Then I wait up to 10 seconds for slide 0 to show again, which proves the idle logic closes the document and restarts the show. I check directly that the document is no longer visible, and that the marker file is absent. The polling windows are 4 s to show and 10 s to return, which leaves room for the 5 s idle period plus module loading and rendering on the worker thread.

Some edge cases need thought. If the focus order of the kiosk menu changes, the key sequence breaks. The comment naming the target control makes that visible. Another risk is that the idle timer might be reset by the key presses themselves, so the 10 s window has to cover the full period after the last key. Unit tests in the shell test file cover page turning, focus handling and the error messages. This end-to-end test only pins down showing the document inside, the idle close, and that no outside program is called.